Each point on the results chart already gets a colour from its time of day, but nothing checks that the chart actually draws it in that colour. A single scatter series probably paints every marker alike. A morning and an evening measurement on the same day should be told apart at a glance by their marker colour.

ChartPoint already carries a colour, and colourFollowsTheTimeOfDay checks the value stored in window->points(). The markers, though, come from one QScatterSeries, which most likely draws them all with a single brush. I plan to replace seriesPoints with a PointMarkers item that paints each point in its own colour. It will probably need to find the visible range quickly. That is why ChartPointList gains firstIndexFrom. I am also making add() append-only and stable-sorting once on the next read. This keeps filling from an unordered list at n log n, and points with the same x keep the order in which they were added.

The test should check what ends up on screen. It adds results at 8:00 and 20:00, rescales, shows the window and grabs Chart1's viewport. It then expects blue at the first point and green (0, 128, 0) at the second. Each pixel is sampled a couple of pixels off the marker centre. The evening point is the latest, so it sits on the right edge, and the test relies on it still being drawn whole there.